The benchmark's closing summary is hard to read and incomplete. Each figure gets one row against one reference, and the unit column ("s vs floor", "MB/s vs 200 MB/s") leaves the reader guessing what the reference is. Clicks are never compared with their time targets, nor with the floor taken while the progress bar is shown. The benchmark also runs with a different memory allocation setup from the real program, so its numbers may not match what users see. I want every figure compared with each of its references, each row saying plainly what its reference is. I want the benchmark to measure under the program's own allocator setup by default, with an environment variable to measure without it.

Right now `Finalize` prints one header and then one row per figure and reference. The two pipeline rates each get two rows: one against the iconv|basenc yardstick, one against a hard-coded 200 MB/s. The hex rates are compared with 1 GB/s. Each click is compared only with its `floor/` result, and "hex to text" with 3 s. The last column is a terse unit string such as "s vs floor", which does not say what the floor is. The click rows never show how close they come to their time targets, and there is no comparison with a floor measured while the bar is shown. Anyone reading the table has to know the targets already.

I'll make the last column a proper "reference is" column. Each row then states its unit and what the reference means: "MB/s of iconv | basenc", "s of one setPlainText", "s, the target". Each click gets three rows: against `floor/`, against `floor, bar shown/`, and against its target. The target depends on size, 0.35 s for 1MiB and 3.0 s for 8MiB, picked with `std::strcmp` on the size string. The pipeline rows become a loop over the two encodings, each giving a yardstick row and a target row. The "hex to text" label drops its stray trailing "hex" so it matches the results key. I'm narrowing the columns (28, 10, 10, 7) so the longer descriptions still fit on a line. `printRow`'s "not run" line takes the same widths so it lines up.

One edge case matters. If a benchmark was filtered out, its `rates` or `results` entry is probably missing and reads as zero. `printRow` already prints "not run" when either value is not positive, and that guard now covers the extra rows too. So a run without the bar-shown floor prints "not run" for that row and still shows the others. The `floor, bar shown/` key must match exactly whatever name that benchmark is registered under. I still need to check that the registration exists and is spelled the same, or that row will always say "not run". The targets are plain literals in `Finalize`, so anyone changing a target must change it here.

The second part is the allocator. The program calls `keepFreedMemoryForReuse()` from allocator.h, and a benchmark that skips it measures a different heap than users get. That matters most for the large click sizes, where buffers are freed and allocated again. I'll call it first thing in `main`, before `QApplication` is built, so every allocation in the run is affected. I'd rather match the program by default than add a flag to turn it on. The environment variable `VELTRANE_DEFAULT_ALLOCATOR`, checked with `qEnvironmentVariableIsSet`, skips the call so the two setups can be compared. Since the check is whether it is set at all, any value disables the call, including 0. The comment says "=1" only as the usual form.

Alongside, I'm fixing the indentation of the QMessageBox call in `SLOT_OnTranslate` to match the style used elsewhere. It changes no behaviour.

`std::strcmp` needs `<cstring>`, and the include list needs a look to see whether it is already pulled in. To check the change, I'd run the benchmark once normally and once with the variable set. Each click should show three rows, each pipeline two, and targets of 0.35 and 3.0 by size. With a filter that skips a floor, that row should say "not run" and the others should still print. The two runs should differ only in timings, not in layout.